The killed-restore test, which starts and kills a restore over and over, stops after a fixed time. On a slow build such as a sanitizer run or a loaded machine, it may end before any kill has landed midway or let a restore complete. The run then fails or proves little. The test should keep going until it has seen both outcomes, still within a hard limit.

The loop in KilledRestore.StartFindsTheOldOrTheRestoredDataNeverNoneNorAMix runs while kills is below kMaxKills and budget.elapsed() is under 25000. On a fast machine that gives many kills, and both counters get exercised. Midway counts kills that left a safety copy or a temporary copy behind, and switched counts restores that got through. On a slow build each kill takes longer, so fewer happen in the window. One of the two counters can then stay at zero, and probably a later check on them fails or the test covers less than it should.

I want to keep the 25000 budget for the normal case. Past that point the loop continues only while midway or switched is still zero, and only up to a hard ceiling of 90000. I don't raise the single timeout, because that would slow every healthy run. kMaxKills still stops the loop first whatever the time. I put the condition in a small lambda so the for statement stays readable, and I add a comment saying why the extension exists.